The screenshot suite captures every page of the settings dialog in each language and checks that nothing overflows, but it never shows the account test on the Accounts page. The "Test" button, its result line and the question about trusting a self-signed certificate change what the page looks like, and a long caption or error line in Japanese could run into OK or be cut off unnoticed. I want the suite to drive a real account test through its visible states (idle, running, success, failure, and the trust question), check that the page still fits each time, and save a picture of each state.

Today the parameterised ScreensTest fixture has one case, EveryPageFitsAndIsCaptured, which opens the dialog for a language, walks the pages, saves a grab of each and runs CheckPage on it. The account test adds a button and a result line level with OK and Cancel, a caption that flips between "Test" and "Cancel", and a QMessageBox named "TrustPrompt" parented to the dialog. The existing case only sees the idle look, so none of the other states is checked or captured.

The test has to reach those states through a real check, not by setting labels directly, because the point is what users actually see. So I run scripted POP3 servers. The plain one on 127.0.0.1 gets three sessions. The first sends its greeting and then stays silent, which holds the test in its running state long enough to capture it. The second logs alice in and answers STAT with 12 messages, giving the success line. The third rejects PASS with a long "[AUTH]" message, so the error line is long enough to check how the label copes. A second server on 127.0.0.2 speaks TLS with the self-signed certificate from the test certificates, which should make the dialog ask whether to trust it. The first constructor argument of that server is probably a timeout; I should confirm that. Account.ini names both rows, with Security=2 on the second, which I take to be SSL/TLS from the combo's order.

The click sequence needs care. The first click starts the silent session. The second click, while the button reads Cancel, stops it, and the third starts the next session, which succeeds. That matches the one-run-at-a-time model, where testRun_ is dropped on cancel. After each click that has to finish, I wait on AccountTestRunning() becoming false, for up to 30 seconds. For the TLS row, Test acts on the row that last had focus, through FollowFocus. So I activate the window, wait until it is active, put the focus in EditHost[1] and then click. Without activation the focus change might not be reported and the test would quietly run row 0 again.

The capture needs its own helper. A plain grab of the dialog's frame would miss the trust prompt, because a QMessageBox is a separate top-level window. So the helper joins the dialog's frame geometry with that of every visible top-level widget whose parent is the dialog, and grabs that area from the screen. It processes events and waits briefly first so labels have repainted. The prompt is found by objectName and waited on until it is visible and exposed.

At the end I click No on the prompt, so no question is left open when RunDialog closes the dialog. The dialog's done() and destructor also close the prompt and stop a run, so cleanup shouldn't hang either way. The Japanese language file and the default skin are written into the host folder as in the existing case, and passwords go in through StorePassword.

The test should pin down that CheckPage passes in the idle, running, success and error states for every language, and that each of the five pictures is saved. It should also pin down that the trust prompt appears for the self-signed TLS row rather than the run simply failing.